The hex dump benchmark compares our dump's time against xxd or hexdump. It does not say how close we are to what the disk allows. For the raw layout, each input byte becomes two characters, so no dumper can save faster than the time it takes to write that much text. We need a floor figure beside ours to show whether there is real room left to improve or only the I/O cost remains.

The timings also leak into each other. Dirty data left by one write is flushed during the next timed part, so ours, the peer's and any floor measurement are not measured on equal terms.

Today dumpCase removes ours.txt and peer.txt at the start of each iteration. It times HexDumpFile::save, then runs the peer via benchpeer::run, and reports ours_s, the peer's seconds, ratio, ours_MBps and peak_rss_MiB. Nothing tells a reader what the fastest possible raw save would cost on this machine and this filesystem. Also, nothing stops the write-back of one part's output from landing in the next part's timing. Ours writes a large file and the peer starts immediately after, so the peer may pay for flushing our pages. The comment already notes that ext4 behaves in surprising ways around rename and write-back.

For the raw layout the lower bound is simple. The output is 2 * k.bytes bytes, so I time writing that many bytes of text to a new file in the same scratch folder. I use large 8 MiB writes from a constant block, so formatting costs nothing and only the write path is measured. I use open with O_CREAT | O_EXCL rather than an ofstream, because I want a new file, as the dump creates, and the fewest possible layers. writeFloor returns -1 if open or any write fails, and I turn that into SkipWithError. A short write just advances the counter; a zero or negative return aborts.

I could compute the floor once outside the loop. But disk conditions drift between iterations, so I measure it inside each run and average it, like the other counters. The first big write after the previous iteration's files pays to reclaim cached pages, a cost the later writes, ours included, avoid. So I write the floor file once untimed, remove it, sync, and only then take the timed write. Otherwise the floor would be pessimistic and floor_ratio would flatter us. The floor applies only to Layout::Raw. Other layouts add offsets and ASCII columns, so two bytes per input byte is not their bound, and there I report no floor_s or floor_ratio.

To keep parts independent I call ::sync() before each timed part: before our save and before the peer run. After our save I remove ours.txt right away, and after the peer I remove peer.txt, so neither file's dirty pages wait to be flushed during the other's timing. The sync itself stays outside every timed span. The existing removals at the top of the loop and after it stay, since they are harmless when the files are already gone. I also need <fcntl.h> for open and its flags.

Counters: floor_s is floorS / runs, and floor_ratio is oursS / floorS, or -1 when floorS is zero, matching how ratio guards against a zero peer. The header comment explains both so the output can be read without the source. If a run fails to write the floor, f is -1 and gets added to floorS. Since the run is already marked skipped, the counters from a skipped run are not meaningful anyway.

Checks: running the raw case should report floor_s and floor_ratio while the other layouts do not. floor_ratio should sit at or above roughly 1 on a sane system. Ours_s should not swing depending on whether the peer ran just before. It is worth confirming that floor.txt never remains in the scratch folder after the case, including when a write fails partway.